The file manager's file list needs several fixes. Sizes and dates come out in the system locale, which is English in a session without one, instead of the program's own formats. There is no attributes column and no right-click menu for open, view, rename and delete. A Ctrl-drag of an entry other than the selected one links the wrong file. The delete question counts only this file's links, so it does not explain the other links that stay, which name a same-named file in another folder.

Today the file list shows what the file system model produces: sizes and dates in the system's locale, no attribute column, and no context menu. A Ctrl-drag starts from whatever is in editDatei, so dragging a row other than the selected one links the selected file. I'll subclass the file system model in the source file and override data, headerData, columnCount and sort. That keeps the model's watching and sorting intact, which is better than putting a proxy in front of it. I'll add a fifth "Attr" column. Sorting on that column falls back to column 0, because the base model cannot sort by it. The formatting goes into three free functions, FileSizeText, FileDateText and FileAttributesText, declared in the header so tests can compute the expected texts. The date uses appinfo::shortDateFormat plus " HH:mm" and is empty when the date is invalid. Read-only follows the owner-write bit, not who is looking at the file. Folders get no size text.

For the drag, I'll store a QPersistentModelIndex, dragEntry_, when Ctrl is pressed over a row. A persistent index survives the model refreshing or re-sorting while the mouse moves. On drag I select that entry, so editDatei follows it before the link is made. The popDateien menu gets public exposure for tests. OtherFolderLinksNote(int) becomes a static so tests can build the exact delete question, returning empty when the count is zero. Tests should pin down that a Ctrl-drag of plan.pdf while notiz.txt is selected links plan.pdf and selects it, and that the delete question appends the note for the single link to the other folder.